The benchmark fixture that keys a cipher context releases it with kind 0, whatever kind it was built with. Contexts should be released with the kind that created them, so each benchmark tears down cleanly for every kind it measures.

Right now the Keyed fixture takes a kind, sizes the context with jrbuflength(kind), and keys it with jrbuffirstZTcode using that kind. The destructor, though, calls jrbufscanZTcharex(0, ctx). If the release routine depends on the kind, as the sizing step suggests it probably does, every non-zero-kind benchmark hands it the wrong one. The constructor argument is gone by the time the destructor runs, so the fixture has to keep the kind itself. Hardcoding one value would only suit a single kind, so I store the kind as a member and pass it back when releasing.

I declare kind before ctx and name the constructor parameter k. The initializer for ctx reads k directly, so it doesn't rely on member order. In the constructor body, kind now refers to the member, which already holds the same value. The rest of the benchmarks should stay as they are. Any other places that release contexts are probably worth checking for the same hardcoded 0. A useful check is to run the benchmarks for each kind, ideally under a sanitizer, and confirm that teardown is clean.